Finding the instrument opens every HID device that enumeration lists, just to read its product string. Opening a device can seize a keyboard, and on Windows each open is slow. Devices that the enumeration already names as some other product should be skipped without being opened. Devices listed under the instrument's name, or with no name, should still be opened and checked.

Right now ListIOInterfaces and Link::FindIOInterface both walk backend.enumerate() and open each path to ask for its product string. hidapi already reports a product_string in the enumeration, so the open is usually unnecessary. I'll have the backend keep the product string from its last enumeration and expose it per path. It defaults to an empty optional, so a backend that knows nothing keeps today's behaviour. A path is skipped only when a product name is listed and that name does not contain kProductString. An absent name still leads to an open. TracingBackend has to forward the call, or it would hide the listed names. HidapiBackend rebuilds its map on every enumerate, and it clears the map even when the backend is not started.

In the Simulator header I declare the override and add an opens() counter next to openHandles_. openHandles_ drops when a device closes, so it cannot prove an open never happened. opens_ only ever goes up. The simulator reports each path's product from deviceProduct, using the digits in the path. A test should put a foreign device next to the instrument and assert that opens() counts only the instrument after a search. A second test should check that an unnamed device is still opened.